Turning a relative path into an absolute one currently folds away "..", so "../nav/ibmnet.sec" under /home/u/store becomes /home/u/nav/ibmnet.sec. When a directory before the ".." is a symbolic link, that is not the file the system would open. The joined path should keep ".." so the kernel resolves it, while still dropping "." components and doubled slashes.

Today the absolute-path helper joins the path to the directory and then resolves it lexically. "dir/.." is treated as "dir's parent in the string", but the kernel treats it as the parent of whatever dir points to. If /home/u/store is a link to somewhere else, the lexical result names a different file than the one the user meant. I don't want canonicalizing here either: that touches the filesystem, follows links the user never asked about, and fails for files that don't exist yet. So the join should only tidy what cannot change meaning. That means removing "." components and collapsing "//" to one slash, and leaving ".." in place.

The tests should pin this down. "../nav/ibmnet.sec" under /home/u/store stays /home/u/store/../nav/ibmnet.sec. "cats/../forum.cat" under /home keeps its "..". "./a/./b.cat" under / still becomes /a/b.cat. "a//b.cat" loses its doubled slash. A trailing slash ("sub/") is kept, "c:ibmnet.cat" is an ordinary name, and an already absolute path like /abs/../kept.cat passes through untouched. The test name should also stop claiming lexical resolution.